Every UI test fixture that needs a running program repeats the same setup and teardown. Each one starts the program and holds a program root. At the end it resets the UI hooks, stops the program and resets the program state. Some also record messages or watch which modal dialogs appear. TUnitaTest is one such copy. Move it onto the shared started-program fixture so the lifecycle lives in one place and cannot drift between suites.

Right now TUnitaTest derives from ::testing::Test. Its SetUp only calls StartProgram(). Its TearDown calls ResetUiHooks(), clears every card dialog registration from 1 to kCardDialogCount, clears quick commands 1 to 8, then calls StopProgram() and ResetProgramState(). It also owns a ProgramRoot member. That is the same boilerplate as in the THelp, THelpRTF, quick dialogs and map options fixtures. The shared test::StartedProgram base now provides the root and the start/stop/reset cycle. I'll derive from it, drop the SetUp override and the root member, and remove the includes and using declarations that only served them (cardwindow/startup.h, support/program_dir.h, test::ProgramRoot).

TearDown stays because the dialog and command unregistration is specific to this suite. I'll keep that first and then delegate to StartedProgram::TearDown(), which should do the hook reset and the stop. Ordering matters: the registrations are cleared while the program is still up, the same as now. One thing still needs a look. The base probably installs its own modal hook that records shown dialogs. The tests here that open TUnita should keep behaving the same under that hook. If any test here sets its own modal hook, it should still win. Running the existing suite unchanged is the check. No new assertions are needed, since the behaviour under test is the same.